Across the test suite, "this text should contain that text" is checked as EXPECT_NE(haystack.find(needle), std::string::npos), often followed by "<< haystack" so a failure shows the actual text. The idiom is noisy and easy to get subtly wrong. Some call sites forget the streamed context: the missing-file and broken-file checks in the property-list tests, for example, then fail with only two opaque size_t values. I want one readable way to write containment and absence assertions that always reports the needle and the full haystack on failure, and I want the existing checks moved over to it.

In this property-list test file, each containment check has the same form: EXPECT_NE(x.find(y), std::string::npos). Most of them append "<< xml" or "<< error" so a failure shows what was actually produced. The two checks in MissingAndBrokenFilesNameThePath do not. If the error message stops naming missing.plist or broken.plist, gtest prints only the find result and npos, which gives no hint about the real message. The same pattern is repeated by hand in the other test files, with the same inconsistency. One of them also uses the EXPECT_EQ(..., npos) form to assert that something is absent from the system log.

The remedy I have in mind is a shared assertion, EXPECT_CONTAINS(haystack, needle), plus EXPECT_LACKS for absence. It should build its failure message from both operands every time, so the haystack no longer depends on each caller remembering to stream it. It has to remain streamable, because at least one caller adds extra context after it: the simmac naming test streams the candidate and the output. I prefer this to gmock's HasSubstr through EXPECT_THAT. It keeps the two-argument shape the tests already read naturally, it needs no matcher include, and it gives a matching negative form. Where the macro is defined and included is still to be worked out in the common test header. Whatever is chosen, it must accept std::string, string literals and temporaries, such as missing.string() or the result of a concatenation. It should evaluate each argument only once, because some haystacks are function calls like readFile(...) or mac.systemLog().

In this file the change is mechanical. Each EXPECT_NE(...find..., npos) << context becomes EXPECT_CONTAINS(haystack, needle), and I drop the trailing "<< error" and "<< xml", since the macro now reports those itself. I will keep each haystack and needle exactly as they are. That includes c.xmlElement, "levels deep", "more than 1000000 values", "zero character", "occupied.plist", and the two path strings. None of the surrounding EXPECT_FALSE calls or the loops change. Every other file using the idiom has to move over in the same way.

For verification, each converted test must still pass unchanged, because the needles and haystacks are identical. It is also worth checking once that a deliberately failing EXPECT_CONTAINS prints both the haystack and the needle, and that EXPECT_LACKS fails when the needle is present. An empty needle counts as contained, which matches the current find semantics.